The Import Look file dialog offers only look files and CXMB themes, so a look file with another extension can't be picked. The dialog should also offer "All files". After an import, the status bar should say how many values came in and from which file.

Today importLook asks dialogs().chooseFile for kLookFilterName plus a "CXMB Themes (*.ctf)" entry. A user whose look file has some other extension has no filter that shows it. I'll append ";;All files (*)" to that filter string, keeping kLookFilterPattern as it is. The File > Open test in the other suite expects the same trailing entry, so the dialogs stay consistent. I'm not adding a separate dialog or a looser default filter, because the typed filters should still come first. Whatever file is chosen still goes through importThemeLook and, unless that takes it, readWholeFile, which decide whether it can be used.

The import also needs feedback. The status bar should report the count, singular or plural, and the file name. In this test, "3 values came in from look.json." covers XmbX, MSIconGame and the fifth slim infobar colour. The ctf case expects "1 value came in from t.ctf.". I still need to check where that message is produced. The test should pin the exact filter string, the message text, and that an import saves nothing.